The scanner command code builds its 10-byte READ/SEND and buffer/flash CDBs through small private helpers that are copied between source files. The typed READ(10)/SEND(10) layout and the address-plus-length layout are each defined more than once, and a trivial six-byte wrapper adds nothing. I want each CDB layout defined once in the CDB layer, with every command using it, so the encoding cannot drift between copies. The bytes each command sends must stay exactly the same: this is a cleanup with no behaviour change.

Today this file has three local CDB builders besides `VendorCdb`. `Cdb6` only forwards a `cdb::Cdb6` template to the `CCDB` constructor, so it does nothing that `CCDB(templ)` does not already do. `TypedCdb` copies a 10-byte template, puts the data type code in byte 2, a big-endian 16-bit qualifier at byte 4 and a big-endian 24-bit length at byte 6. It serves the event block, page-end status, ejection, image block and service/user record reads, plus the LED blink and record SENDs. An anonymous-namespace `BufferCdb` writes a big-endian 32-bit address at byte 2 and a 24-bit length at byte 6 for buffer reads and writes. The flash file has `FlashCdb`, which is byte-for-byte the same as `BufferCdb`.

Two copies of the same encoder in two files is the real problem. A fix to the length field or the address width in one copy would silently miss the other. The typed layout is the standard READ(10)/SEND(10) data-type form, so it belongs with the CDB templates and not in a scanner source file.

My plan is to move the two layouts into the `cdb` namespace as `cdb::Typed(templ, type, qualifier, length)` and `cdb::Addressed(templ, address, length)`, and to use them from both this file and the flash code. Reads go through `CCDB_Read(type, qualifier, length)` so call sites no longer repeat `cdb::kRead10`. SENDs use `cdb::Typed(cdb::kSend10, ...)` directly. `Cdb6` goes away in favour of plain `CCDB(cdb::kTestUnitReady)` and `CCDB(cdb::kReceiveDiagnosticResults)`. I could instead keep `TypedCdb` local and let the flash file include it, but a scanner-private header for two encoders is worse than putting them next to the templates they fill in. I need to confirm that `CCDB_Read` yields exactly the `kRead10` opcode with the type at byte 2, the qualifier at 4–5 and the length at 6–8. If it differs in any byte, or is a new read helper I write myself, it has to match the old `TypedCdb` output exactly.

Some edge cases to check. `ReadImageBlock` passes `buffer.GetSize()` cast to `uint32_t` into a 24-bit field. How `SetU24BE` treats anything above 0xFFFFFF must stay as it is, so the shared builder should use the same setter rather than reimplement it. `EraseFlashBlock` sends a length of 0. `WriteBuffer` derives its length from the clamped byte span, not from the caller's `length`, and that must keep flowing through unchanged. The service and user records differ only in qualifier 0 versus 1, and that is easy to swap by accident during the rewrite.

Beyond this file, the flash source drops `FlashCdb` and calls `cdb::Addressed` for erase, write and read. I should also look for any other file that carries its own copy of these layouts. The CLI number-parsing consolidation is a separate cleanup and should not affect the CDB bytes. Empty lines are left behind where the helpers were, which I can tidy.

A test should pin the exact bytes. For a few typed commands (event block, ejection, service record with qualifier 1, LED blink SEND), check the opcode, byte 2, bytes 4–5 and bytes 6–8. For the addressed commands (buffer read/write, flash erase/write/read), check bytes 2–5 and 6–8, including an address with its high byte set and a zero length. Building the CDBs directly and comparing them with the expected byte arrays is simplest. If the simulator records the CDBs it receives, driving the scanner calls against it would also catch a wrong template.